Reading the nurse-station parameters at start-up no longer goes through the recordset's own name filter. Instead it runs a separate single-pass reader that copies the rules for how a parameter name compares: byte prefixes, Chinese characters without case, folding and trailing blanks. Whether it finds the same row for every name depends on that copy staying in step with the real comparison, and that is hard to check. Each parameter should be looked up exactly as a "parame_name = '…'" filter finds it, using one definition of name matching, so the result is plainly correct and easy to maintain.

Today `GetNurseStationParams` calls `firstValuesByName`, which streams the rows of the "like '护士工作站%'" query through `EachRowOfSQLText`. For each row it first tries an exact byte match against the table's names. If that fails and the name is not `caselessUtf8`, it falls back to `sameUtf8Name`, which skips a shared prefix, checks for a differing Han character with `hanAt`, and only then calls `HisText::compareUtf8`. It keeps the value of the first row per name. When a column is missing or a name is not a string, it returns nothing, and the caller then opens a recordset and filters it once per name. So there are two ways to arrive at the same answer, and only one of them is the real filter.

The trouble is that the fast path is correct only by argument. The comments spell it out: the table's names differ in Chinese that no folding touches, names spelled exactly as one of them are that one, and a name with no letters and no trailing blank can compare alike only with identical bytes. A `static_assert` over `rows` guards part of this. Every one of those claims restates something `HisText::compare` does. If that comparison ever changes how it folds or trims, this reader silently disagrees with the filter, and nothing outside the reader would notice. The prefix walk back to a character boundary and the `hanAt` bit decoding are further places for a subtle slip.

I could patch the reader to delegate more to `HisText`, but then it would still be a second implementation of "first row whose name equals". The recordset filter already is that, and the fallback path already uses it. So I will drop `firstValuesByName`, `sameUtf8Name`, `caselessUtf8`, `hanAt` and the `RowValue` alias. I will also drop the `static_assert` that existed only to support them, and the `db/HisText.h` include, since nothing else here seems to need it. The loop goes back to a range-for over `rows`: set the filter for the row's name, take `parame_value` if not `Eof()`, then apply `usableValue` and `valueIsOne` as before. The `first` bookkeeping after the value stays untouched.

The cases worth thinking about are the ones the fast path treated specially. A name with a trailing blank or different letter case should be matched however the filter matches it, which is now automatic. Non-string names and result sets missing a column used to be routed to the filter anyway, so they behave as before. A name that appears more than once should still give the first row in the set's order, which is what the filter with `Eof()` and `Fields` returns. A name absent from the table leaves `value` empty, and the row's `apply` is not called.

Alongside this, the comment on `GetGlobalSwitches` has grown into a justification of instruction counts and SQLite internals. I will cut it to a single sentence: both rows come back in one statement and each row says which switch it is. The statement itself does not change. Other performance shortcuts elsewhere in the project are probably worth the same look, but that is separate from this function.

A test should pin down the behaviour rather than the mechanism. Give it a parameter table containing the nurse-station names, including one duplicated name with different values and one absent name. Check that each switch gets the first matching row's value, and that a missing row leaves its global at the default. It should also cover a name that differs from a wanted one only where the filter's comparison would treat them alike, to show the lookup agrees with `setFilter`.